Kestrova defines its own three-language text type for menus and dialogs, with its own conversions to QString and to Windows-1252. Other programs in the project need the same facility. Kestrova should use one shared definition so the behaviour stays the same everywhere and does not drift between copies.

Right now this header declares a `UiText` struct in `kestrova` holding English, German and French UTF-8 strings. It also declares `uiText`, which returns a QString, and `uiText1252`, which returns a Windows-1252 std::string for the message-box service. The language is the one the process's string tables are set to. The application shell already keeps these texts in platform/ui, in ui_text.h. Keeping a second copy in Kestrova means two definitions of one idea that can slowly diverge.

I'll make this header a thin alias. It includes platform/ui/ui_text.h and pulls `UiText`, `uiText` and `uiText1252` into `kestrova` with using-declarations. That way every existing call site keeps compiling under the names it already uses, which is less churn than rewriting every caller to the platform names. Kestrova's own definitions of `uiText` and `uiText1252` in its source file probably have to go, or the link will see duplicate or conflicting symbols; I still need to check that. I also need to confirm that the platform signatures match, with QString and std::string returns taking a const reference. A test should check that a text still comes out in the active language, both as a QString and in the 1252 form.